When the database-backed rate limiter or recent-keys tracker falls back to its in-memory counterpart, that fallback ends up with no clock at all, so the fallback path can crash or misbehave as soon as it asks for the time. Both the database-backed object and its fallback should share the clock passed to the constructor, so that degraded operation stays correct and testable.

The constructors of DatabaseRateLimiter and DatabaseRecentKeys take the clock as a std::shared_ptr by value. They initialize clock_ with std::move(clock) and then build fallback_ from the same parameter `clock`. Members are initialized in declaration order, and clock_ is probably declared before fallback_, which is how this breaks. So by the time fallback_ is constructed, the parameter has already been moved from and is a null pointer. The in-memory fallback then holds an empty clock and will probably dereference null the first time it needs the current time. That only happens on the fallback path, which is probably why it has gone unnoticed.

The fix is to copy the parameter into clock_ and move it into fallback_, since fallback_ is the last use. That is correct only if clock_ is declared before fallback_ in the header, so I need to check that for both classes. If it were the other way round, the copy and the move would have to swap. Copying into both would avoid any dependence on declaration order, but the move saves a refcount bump and the order is fixed anyway. A test should force the fallback path with a fake clock, for example a database that fails. It should then check that attempts are limited and windows expire as the clock advances, and the same for remember on the recent-keys tracker.